Every call into the host goes through callbacks(), which today is an out-of-line function that also checks a function-local static's initialisation guard on each call. That is overhead on the hottest path of the facade. The table should be reachable as cheaply as an inline read, and a call made before Connect, even from another file's static initialisation, must still get NOT_CONNECTED.

Right now callbacks() returns table(), which holds a function-local static CallbackTable built by makeUnconnected() on first use. That ordering is what makes early calls safe: whoever asks first triggers the stub fill. But the facade reads the table on every host call, so each call pays for a non-inline function plus the static's guard check. I could simply make callbacks() inline in the header around the same local static, but the guard would remain. The better route is to make makeUnconnected() and stub() constexpr, so the table becomes a namespace-scope global, installedTable, with a constant initializer. Constant initialisation happens before any dynamic initialiser runs, so no file can observe the table unfilled. The header then declares it extern and defines callbacks() inline as a plain read.

For constexpr, the local table needs value-initialising with {}, since every member must be set before it is read. The addresses of the notConnected instantiations are constant, so that part works. installCallbacks writes straight into installedTable instead of table() and still builds an unconnected copy to compare against. A test should call a facade function from a static initialiser in another translation unit and expect NOT_CONNECTED, then check that installed words replace the stubs.